When line styles are turned on, the curves get told apart by their dash patterns, but the legend still shows only coloured text. A reader looking at a printed monochrome plot, or anyone who cannot tell the colours apart, has no way to match a legend line to its curve. The legend should show a short stretch of each curve's own pattern in front of its label when line styles are on. The legend should still choose between the margin and the frame's corner correctly, and should still clear its background properly when it sits inside the frame.

At present the legend function in the axes code draws each entry as coloured text only. It sets the colour from s.kolor[entry.orbital % 10]. When the legend sits inside the frame, it clears a band that is as wide as the text plus one space. legendFitsMargin checks each entry's text plus a trailing space against the room available. The curves themselves now take their colour and dashes from the curve-style helpers (curveColour, curveDashes, realCurveDashes). Real orbitals use realCurveDashes scaled by pf. So the legend should go through the same helpers rather than indexing kolor itself, or its colours could drift from the curves.

I'll add a small sample line before each entry, but only when s.linestyles is set. Its length is derived from the font, the width of "MMM ". That way it scales with text size in the same way as the legend's spacing, and I don't need a separate length that depends on pf. sampleRoom returns that width, or zero when line styles are off, so every existing layout path stays the same in that case. The sample ends a space before the text's x and sits about a third of the ascent above the baseline, roughly at mid x-height. It uses the plain linethickness times pf as its pen. It picks realCurveDashes for real entries and curveDashes otherwise. The radial curves widen the pen per piece, so the legend pattern won't scale exactly like every curve. I accept that for a sample. Afterwards I reset the dashes to empty so the text and later drawing stay solid.

The sample room has to enter two places. One is the cleared rectangle, which extends left by the sample width. The other is the margin-fit test, which adds sampleRoom to each entry's width; otherwise the sample would spill past the margin. The colour is set before the sample is drawn, so the line and text share it. Tests with RecordingGraphics, which now records dashes, should pin down several things. With linestyles on, a DrawLine carries the entry's dashes and ends one space left of the text. The dashes are empty again by the time DrawText runs. The cleared band and the margin decision include the sample width. With linestyles off, no line is drawn.